In the NetworkConnection test "TheEndOfAWriteOnlyStreamFollowsThePeer", the local enum listing the peer behaviours sits on one very long line. That makes it hard to read, review and extend. It should be laid out so each behaviour is easy to see on its own, and nothing the test does should change.

The test declares a local enum class Peer with six enumerators on a single line: Steady, EndsItsSideThenResets, ResetsAfterEveryByte, ResetsUnacknowledged, Floods and OutlastsTheProgress. The names are long and descriptive, so the line runs far past a normal width. A reader has to scroll sideways to see which peer behaviours the table of cases below it covers. Adding a new behaviour would also show up as a change to the whole line instead of one entry. I will put one enumerator per line, keep the brace style used elsewhere in the test, and leave no trailing comma after the last enumerator.

The order and spelling of the enumerators stay exactly as they are. That means the Case table, which refers to them by name, needs no changes. This is purely a layout change, so no behaviour changes and no new test is needed. The existing test should still build and pass unchanged.